The render tool's --preset option only takes a saved-state JSON file. Users can't ask for one of the built-in factory presets by name and have to export it to a file first. --preset should take either a factory preset name or a file path. A file with that name on disk should still win. The usage text, option help and errors should say that both forms work.

Today parseRenderOptions stores whatever follows --preset into options.preset. The help says it applies "a saved state (JSON)". An empty value is refused with "--preset needs a file name". kUsage advertises only "[--preset FILE]". The actual lookup happens where the preset text is read. There I plan to check first whether the path exists. If it doesn't, I fall back to a factory preset of that name. A real file by that name keeps priority, so a user's own "doom-wall" file is never shadowed. Resolving names at read time rather than in the parser keeps the parser free of filesystem access and of the factory table.

In this file the work is only user-facing wording. kUsage gets "NAME|FILE" in both the normal and --demo forms, re-wrapped to fit. The --preset help text mentions factory presets by name. The empty-value error becomes "--preset needs a preset name or a file name". I keep type_name as "FILE" for now, and that is worth a second look. The failure message when neither a file nor a factory name matches lives in the reader and should list the factory names. Tests should pin down four things: a factory name resolves without any file, an existing file with the same name is preferred, an unknown name errors and lists the available names, and an empty --preset gives the new message.